Branding a large driver tree is slow. Every file is read and written one chunk at a time. On every chunk, each name, own-name, search-entry and message rewrite scans the whole buffer separately. We want the copy step to run much faster on big libraries and catalogs. The output must stay byte-for-byte identical to today's, including how names that straddle chunk boundaries are handled. The malformed hexadecimal search entry must still report error 2708.

Today copyOneFile reads into a buffer of kChunkSize and keeps the last 512 bytes of each chunk in front of the next read, so a straddling name is seen whole. It then calls UnixPatchFiles on each chunk. When makerPrefix and brandMessages are set, it also calls replaceVendorName with the message prefix. Each rewrite walks the chunk on its own, and each chunk costs its own system calls. That is the cost. I want to read in large blocks, but the rewrites must still see exactly the same chunks. Chunk k covers 32768 k to 32768 k + 33280, and the carried bytes pass the rewrites twice, already rewritten. So I rewrite chunks in place, in order, inside a larger buffer, and write out only what lies before the next chunk's start.

To avoid rescanning per rewrite, I add buildPatchPlan on brand. It turns the rewrites UnixPatchFiles makes for a file into an ordered plan, with the message pass appended as non-overlapping. The plan is built once per file and kept in a copyPlan member while UnixCopyFiles runs, and that member must be cleared afterwards. Memory failure returns 1. A malformed hex entry returns 2, and then I fall back to the plain rewrites so UnixPatchFiles records 2708 itself. The plan must mirror UnixPatchFiles's order exactly, and a comment says to keep the two in step. Tests should compare plan output against the plain path on files of 0 bytes, exactly one chunk, one byte past it, and several blocks. They should also cover names that straddle a chunk boundary and the malformed hex entry.